At startup the main window copies the program's whole built-in calculation script into one freshly allocated string per line before it shows it in the script list. This spends startup time and memory on text the program already holds as a constant. The window should show those lines in place. Existing callers that pass their own lines must keep working.

Today CreateForm1 takes ProgramScriptLines() as string_views and turns each one into a std::string. It hands the resulting vector to TForm1, and the constructor moves it into ListBox1->Items().Assign in one batched reset. The list model is about to learn AssignText(text, starts), which borrows a constant text plus its line-start offsets. So the window needs a way to pass that through. I'll add a second constructor taking a string_view and a span of uint32_t starts, backed by ProgramScriptText() and ProgramScriptLineStarts().

Copying the whole constructor body would be wrong, so both constructors will call a private Create(logicalDpi, fillScript). The only difference between them is a callback that fills the TListItems, and it runs inside the existing setUpdatesEnabled(false/true) bracket. I'm dropping `explicit` from the two-argument constructor, even though without it that constructor is a converting constructor. The borrowed text must outlive the list, which holds for the program constant. A test should check that the window built from the text shows exactly the same lines as the vector path. It should also check that appending after a borrowed assign still works.